The site and bird window tests each repeat the same six checks on the "Delete Record?" confirmation box. Both windows should show an identical box, so the expectation should be written once. That way a wording or default-button change is made in one place and the two tests cannot drift apart.

In SiteEditing's delete test, after answering Cancel and clicking button(2), the test checks six things on the recorded box. It checks that the box was shown, that the title is "Delete" and the text is "Delete Record?". It checks that the icon is Critical, that the buttons are Ok and Cancel, and that Cancel is the default. BirdEditing's delete test has the same block word for word. The two windows are meant to ask the same question, so the duplicated checks are really one expectation about a shared box.

I'll put a helper next to click and type in the shared test support header. It takes a const windowtest::BoxSeen& and is documented as the box both record windows show. Each test will call expectDeleteQuestion(*seen) in place of its block. The helper contains ASSERT_TRUE, which returns only from the helper and not from the test body. That is harmless here, because the next checks are file counts, which still report correctly if the box was never shown. Neither test changes what it pins down.